When an A or B axis is switched on or off in the entry panel, the toolpath panel keeps drawing the old path, and the Save DNC state stays stale. It should redraw and update right away, because the axis set decides which program columns count as axes.

Right now ProgramPanels rebuilds the toolpath and refreshes the Save DNC state only on triggers such as activeFrameChanged and document edits. The entry panel (CEnterDlg, reached through main_->Panel()) emits axisToggled when A or B is turned on or off. Nothing listens for that. The columns that are axes depend on that axis set, so after a toggle the plotted path and whether DNC saving is allowed can be wrong until something else forces a refresh.

The fix is to connect axisToggled in the constructor to a lambda that calls QueueToolpathRefresh and UpdateSaveDncState. That follows the same path an edit takes, so the redraw is queued and not rebuilt at once, and rapid toggles probably coalesce. I add the enter_dlg.h include for the signal. A test should toggle an axis and check that the plot and the save action follow.